Two benchmark programs each build synthetic tube volumes using their own copy of the tube description and the same Gaussian tube-intensity loop. One is the radii-estimation benchmark, the other the vesselness benchmark. The copies can drift apart, so the two benchmarks would no longer run on comparable data, and fixing one means fixing both. The benchmarks should share one definition of the tube model and its intensity, with the volumes they generate left unchanged.

Right now the radii benchmark declares a Tube struct (point p, direction d, radius) at file scope. The vesselness benchmark declares the same struct locally inside makeVolume. Each then runs the same loop per voxel. It takes the offset from the tube point, projects it onto the direction, squares the perpendicular remainder, and adds 200·exp(-r²/(2·radius²)). I want a single header holding Tube and a function that returns the summed signal of all tubes at one position. Both benchmarks would include it and add its result to their own noise. I'm not folding noise or clamping into the helper. The radii benchmark clamps with std::min(255.0, …) and the vesselness one doesn't, and their noise draws differ (noise(random) versus 20·unit(random)).

The helper takes a plain double[3], so I convert each ITK index to doubles at the call site. The math has to stay identical and be summed in the same tube order so the volumes match exactly. The tubes stay direction-normalized by the existing generators. The new header also has to be reachable from the benchmark build targets. A useful check is that a voxel on a tube axis gets 200 from that tube, and that the volumes match the old ones bit for bit with the same seeds.